Running pchdupes with -o pointing at a folder that does not exist yet fails with "Cannot write …/dump.txt" and a missing-folder reason. So anyone who wants a fresh report folder per run has to mkdir it first. The command should create the output folder, and any missing folders above it, the way the window already creates its data folder. A mistyped ROOT must still leave nothing behind. When a plain file sits where a folder should be made, the run should fail before writing any report. The message should name the blocking path, and the file should be left untouched.

Today the command line takes -o as given and hands it to the search through SetReportFolder. Nothing checks or creates the folder, so the first sign of trouble is the report writer failing to open dump.txt. That is why the current tests expect "Cannot write <folder>/dump.txt" followed by a missing-folder reason, or a file-in-the-way reason when -o names a file. The error is accurate, but it is unhelpful for the common case of wanting a new folder per run. The window already makes its data folder for itself, so the two front ends behave differently.

The fix belongs in RunSearch. I'll call platform::MakeDirectories on options.outputFolder inside the existing try block, just before search.Clear() and FindPatches. Where the call goes matters. Parsing is the wrong place, because the folder would be made before ROOT is known good, and a mistyped ROOT would leave empty folders around. By the time RunSearch runs, a missing or non-directory ROOT has probably already been rejected with "does not exist" or "not a directory", so a bad ROOT creates nothing. Putting the call inside the try also means any failure there goes through the same error reporting as the rest of the search. I'll also extend the -o help text to say the folder is "made if missing".

The main edge case is a file where a folder needs to be. If -o names a file, or a file sits above the deepest folder, creation fails and the message becomes "Cannot make the folder <path>: " plus the C library's text for ENOTDIR. For tree/a.pch/Reports/New, the path named is tree/a.pch, the first component that blocks the way, not the full requested path. That is more useful to the user, and it means the code has to detect the blocking file itself rather than pass along whatever the OS returns for the deep path. The run stops before any report is written, "Done" is never printed, and the file keeps its contents.

Escaping of control characters in names still has to be covered. That test used to rely on a missing folder named with an escape sequence and a newline. A missing folder now simply gets made, so on POSIX I'll first write a file with that name, which makes the failure ENOTDIR. On Windows such a name is invalid anyway, so the invalid-name reason stays. The expected text also changes: the escaped name is now followed directly by ": reason", with no separator and dump.txt after it, because the message names the folder rather than a report file.

In the tests, I'll add a case where -o names two missing levels, New/Deeper. It should check that the exit status is 0, that the summary line points at the deeper folder, and that dump, errors and out have the same contents as a normal run. A second run with a missing ROOT and a fresh -o path should exit 1 and leave no top folder behind. The usage-error table drops the old missing-folder case and gains the two file-in-the-way cases, both expecting platform::ErrorText(ENOTDIR), which needs <cerrno>. The report-failure test elsewhere moves to the same wording.

Afterwards, the testing::MissingFolderReason and FileInTheWayReason helpers may have no callers left. That needs a check before they are removed. The window's own folder-making should probably be compared too, so the two front ends stay consistent.